The engine documents its lock order only in comments scattered across headers, and nothing enforces it. A nested lock taken in the wrong order can stay unnoticed until it deadlocks in the field. StandaloneLive's mutex should take part in a checked lock order, like the engine's other locks.

StandaloneLive guards its inputs, its call and its behind count with a plain std::mutex. The engine's other classes no longer describe where their locks sit in the order only in prose. InputSet, LineTable, TaskPool, EngineState and others are moving to support::RankedMutex with a rank from the shared lock_order header, so a wrong nesting can be caught when it happens. StandaloneLive has to move the same way, or its lock stays outside the check.

StandaloneLive's lock guards only its own fields, so it probably ranks as lock_order::leaf. Before fixing that rank I still need to confirm that nothing else is locked while it is held. I'll name it "StandaloneLive" so a report says which lock is involved. The <mutex> include is replaced by lock_order.h, and sync.h is already included. Any std::lock_guard or unique_lock over mutex_ in the source file has to work with the new type. A test should take a leaf lock and then another ranked lock while holding it, and expect the violation to be reported.